When the basic-settings command runs over a serial port, it silently accepts --name, --description and --dhcp. Yet a serial link can set none of these. The PLC keeps no module name or description, and the serial path only sets the IP address in use. The command should refuse these options with a clear usage error and not pretend to apply them.

Right now readChanges copies id, name, description and the addressing choice straight from the parsed arguments into dialogs.basic. It does not know whether the session is a network one or a serial one. runBasicWith does know: options.serialPort is set when --serial is given. The serial dialog in the graphical tool already disables the name and description fields and the radio buttons. So on the command line these values would be accepted and then dropped, or sent somewhere they mean nothing.

I'll pass a serial boolean into readChanges and check it before anything is read. A small helper, serialRefusal, returns the first offending option as an error text. It checks --name, then --description, then the --dhcp flag. An empty string means nothing is wrong. The text flows through the existing usageError path, so it looks like every other argument error. I keep this check separate from the general change parsing so the network route stays untouched.

A related effort elsewhere marks which subcommands make sense with --serial at all. This check covers the finer case of options inside a subcommand that is allowed on serial. Tests should cover several things: --name and --description each rejected under --serial with its own message, --dhcp rejected, and --id and IP changes still accepted. The same options should still work without --serial.